Today a member whose host dies while the member's own main loop is stalled (busy in a handler, behind a modal dialog) can end up acting as the session's host. Its transport already knows the host is gone, but the session still looks open to it. It may then answer searches, and a newcomer can join a session that is in fact dead and be left alone in it. Such a member should count the session as lost as soon as its transport sees the host go. From then until it closes, it must neither take the host role nor appear in any search.

The slow tests already cover the plain case, where a killed member is dropped after four seconds of silence and the survivor sees "delete", "lost" and then "close". What they miss is a survivor whose main loop is blocked when the host is killed. The transport keeps running below that loop. It can notice the host's disconnect and let the member step forward as the next host, or answer discovery queries, while the application has not yet drained a single event. A searcher would then find the session and could join it, even though the member holding it is about to report it lost. The fix in the session layer is to mark the session lost the moment the transport sees the host disappear. Until the close is delivered, that mark blocks both host migration and search replies. Only answering searches once the loop runs again would not be enough, because the stall can outlast the silence limit.

The test I'm adding pins this down. Hugo is a child process acting as host, Mia joins, and a second PeerLoop is the searcher. Mia's loop is stalled on a thread that waits for an atomic release, capped at 15 s so a broken run cannot hang. Then Hugo is killed. For 7 s, which is well past the 4 s silence limit, the searcher selects loopback and keeps refreshing and adding up the session list sizes. The total must be zero. After the stall is released, Mia must receive "close", and her events must read exactly "add Mia", "delete Hugo", "lost", "close". That order shows she was never promoted in between, so there is no extra add and no host event.

The edge cases are timing ones. The searcher has to keep polling across the whole window, not just at the end, because a short-lived reply anywhere in it would count. The release has to happen before the join. The test also needs the atomic and thread includes.